When another program asks the window to run a remote operation or to show a remote account's details, and the request fails, only the window's status bar says so. The caller is told it worked. Failures should come back to the caller as an English refusal, while the window keeps showing its own message.

Today `RemoteSession::run_operation` calls `start_operation` and, on refusal, sets the failure status from `shown_text` of the error. It then returns nothing. The account-id overload of `show_account_details` sets `files-remote-account-gone` and just returns. Because both are void, the command handlers for `RunRemoteOperation` and `ShowRemoteAccountDetails` can only return true. The refusal never leaves the window.

I want both session methods to report their outcome. `run_operation` will return the `std::expected` from `start_operation` as it is. That error is already English text, except for a download into a browsed archive, so the handler can pass it straight on. `show_account_details` will return false when the account is gone. It cannot return the text, because the window shows the localized message, while a caller should hear the English one. The handler will therefore build the refusal with `i18n::answer_text` from the same message id, the way the history and favourites handlers do. The status behaviour must not change: the failure is still set before returning. The headers' comments need updating too. Tests should pin down that a missing account id and a refused operation produce an unexpected result for the caller, that a success still gives true, and that the status message is still set in both refusal cases.